The simulator unit tests include a case, SimNames.ParseChipAndFirmware, that pins how "sim:" port names are parsed into a board configuration. That case should no longer sit with the simulator stub and firmware tests. The wanted outcome is a simulator suite that covers only the stub and firmware behaviour, with nothing else in it changing.

Today SimNames.ParseChipAndFirmware calls sim::ParseSimName with several names and checks the result. "sim:NX31H64D" gives chipType 3. "sim:nx31a16:1.1E" gives chipType 1 and Firmware::F11E. A firmware suffix on NX31H64D is refused. "sim:NX99" fails with "unknown chip" in the error. A bare "sim" falls back to chipType 2. Those are claims about name parsing and chip defaults, not about the bank-switch stub or the firmware image sizes that the nearby tests cover. The same clean-up also drops a help-box routing test and a crystal-range check in another suite, so it is probably a wider trim of tests that sit in the wrong place.

I am taking the whole case out rather than cutting it down to a few assertions, because none of it belongs here. SimStub.BankSwitchNeedsTheWholeStubOfTheFamily and SimFirmware.ImagesAreTheStandInsOfTheRightSize stay exactly as they are. I still need to check whether ParseSimName's behaviour is covered somewhere else, for example where port names are resolved. If it is not covered anywhere, it is worth pinning the "unknown chip" error and the bare-"sim" default again in that other place.